Passage files (.TR2 and .PSG) and vessel profiles are read and written without checking whether their numbers make sense. A damaged file with a NaN latitude or a longitude of 1e30 loads. The damage only shows up later, for example when the simulator complains about a waypoint, or it is displayed as an oddity. Saving such a passage also produces a file just as bad.

Wanted: readers refuse out-of-range values, with a message that names the waypoint, the field and the allowed range. Writers must never produce a file that the reader would refuse.

Today DecodeTR2 and DecodePSG accept whatever they parse. They renumber waypoints, call SyncCount and hand the passage back. WriteTR2File encodes and writes atomically with no check. One guard is deep in PassageSimulator, which tests fabs(Lat) <= 90 and fabs(Lon) <= 360. The GPX/KML exporter has its own CheckPositions that only tests isfinite. So validity is decided in several places, differently, and too late.

I want one shared check, PassageValuesProblem (and VesselProfileProblem for profiles), built on shared ranges. Every entry point would call the same thing, so reader and writer can't disagree.

Placement:
- In DecodeTR2, run the check after the waypoint renumbering, so the message uses the same waypoint numbers.
- In DecodePSG, run it after the first waypoint is forced to DT_Departure. Since a PSG embeds its profile, also check the profile and prefix that message with "its vessel profile:" so the user knows where the problem sits.
- In WriteTR2File, compute the problem into `why` before writing. If it isn't empty, skip the write and reuse the existing "could not be saved" message.

The same pattern goes into the profile decoder and writer, and into the exporter's CheckValues. The simulator can switch to the shared Latitude/Longitude ranges.

Edge cases: NaN must fail the range test, because a plain <= comparison on NaN is false. The message should print the value (nan, 1e+30).

The tests that used to write bad files through WriteTR2File now need to encode raw bytes directly. They should then pin down four things:
- WriteTR2File refuses the passage.
- `passage show` exits 1.
- `simulate` reports "Waypoint 1: Longitude must be between -360 and 360 degrees".
- No wrapped integer appears in the output.